Importing RTF loses or garbles several things Word writes routinely. Page headers and footers never make it into the document, and footnote text can leak into the body. Language tags are ignored, so mixed Latin and Chinese/Japanese/Korean text gets no East Asian language for spelling and fonts. Fonts numbered above 9999, such as Word's theme fonts, are dropped. Fonts that are not installed lose their name, and font names in a non-Western charset come out garbled. Hyperlink fields lose their target. The import should keep all of these so Word documents open faithfully.

Today `AppendText` appends every piece of text with `state_.charformat` unchanged, and `\lang` is a no-op in the character handler, so no language ever reaches a run. Word marks East Asian text with `\langfe` next to `\lang`, and a single run of characters can mix both scripts. I will track `lang` and `langfe` in the group state, with `\plain` clearing them. When `langfe` is set and differs from the run's language, `AppendText` splits the text into runs and gives East Asian characters the `langfe` language. I classify by code-point ranges: CJK symbols, kana and ideographs (0x3000–0x9FFF), Hangul syllables, compatibility ideographs, full-width forms, and the 0x20000 plane. Blanks and ASCII punctuation are neutral and stay with the East Asian run before them. That way a Chinese sentence ending in ". " does not break into pieces. Digits and Latin letters always end such a run, and neutrals at the very start go with the non-East-Asian run. Joining runs with equal formats moves into a separate `AppendRun`, so the split pieces still merge with the previous part when their formats match. The format now also carries `field_link_`, so text inside a hyperlink field keeps its target.

The font table has three problems. First, numbers above 9999 are rejected, but Word's theme fonts are 31500..31507, so I raise the limit to a named constant of 32767. Second, growing a vector to `number + 1` for such numbers would allocate tens of thousands of dummy entries. So `fonts_` becomes a map keyed by number, and the `\f` handler looks the number up instead of bounds-checking. An unknown `\f` then changes nothing, where the old vector could return a filler entry. Third, `Font::FindFaceNameIndex` fails for fonts that are not installed, and the face falls back to the family. Switching to `FindOrAddFaceName` keeps the name, and only a font with no name falls back to its family.

Font names are bytes in the font's own code page. Right now `\fcharset` and `\cpg` only record the code page for later text, so the name itself is decoded in whatever code page is current. I will call `SetCodePage` as soon as the charset is seen, unless a `\cpg` already set the font's own code page. `\cpg` itself switches the code page too. This assumes the code page is restored when the font entry's group closes, which I still need to check.

Header and footer groups probably fall through to the generic handling today. I will read `\header`, `\headerr` and `\headerl` (and the footer forms) into a text of their own and keep them as QTF. The first-page variants `\headerf` and `\footerf` are skipped because the model holds one header per section. `\footnote` is skipped as well, since it has no place in the text flow. Placement happens in `EndParagraph`, only outside tables. A header seen before the first part becomes the document's header. Once parts exist, a header that differs from the one in force sets `newhdrftr` on the paragraph that starts the section.

An alternative would be to attach headers when `\sect` arrives. But Word often writes the header groups after `\sectd` and before any text, so tying them to the next finished paragraph is more robust.

Tests should cover these cases:
- "abc 中文。 def" with `\lang1033\langfe2052` yields three runs, with the space and punctuation after the Chinese in the East Asian run.
- `\f31505` resolves to its font.
- An uninstalled face name survives.
- A `\fcharset128` name decodes correctly.
- A header before the body lands in the document header, and a changed mid-document header marks its paragraph.
- `\headerf` and `\footnote` text does not appear in the body.